The compiler tests carry their own ad-hoc dialog recorder and guard, which duplicates what the shared test support for platform services should provide. Compiler tests should rely on the common fake services, so message-box capture works the same way across the test suite.

Today compileProject installs a DialogsGuard, which swaps platform::services().dialogs for a local RecordingDialogs and restores the previous pointer on destruction. After scanElements runs, it copies guard.dialogs.requests into run.messages. The recorder answers Ok to every message box and returns nothing from both file dialogs. This is a private copy of a fake that belongs in shared test support. I'll delete both classes from the helper header, include the shared FakeServices header there, and have compileProject hold a testsupport::FakeServices for the duration of the compile. It probably installs itself in a similar scoped way, but I still need to check that it does.

FakeServices records each shown message box as an entry whose request field holds the original MessageBoxRequest. So I'll rebuild run.messages by looping over services.messageBoxes() and pushing back each request. The BlockCoderMissing test that uses DialogsGuard directly must switch over too. Tests should still check that compile messages arrive in run.messages in order, and that tests which expect no dialogs see none.